Under a dark desktop palette, some parts of the UI are hard or impossible to read. Message box text is forced to black, the data editor marks invalid input with a fixed light pink ground, and file line rows may lack contrast. The UI should stay readable on dark palettes as well as light ones, and tests need a realistic dark palette to check this.

The test support header has helpers for finding child widgets and driving line edits, but nothing that gives a dark palette. The fixes elsewhere make message box text follow the palette when black would not read, and derive the invalid-input ground from the palette instead of using a fixed 255,200,200. Those fixes need to be exercised under a dark scheme, and several test files need the same palette. So I am putting one shared inline Dark_Palette in the widgets-only section of the header rather than repeating colours in each test. I am modelling it on a real desktop scheme (qt5ct's "darker"): a QPalette built from a button and a window colour, then overrides for text, base, dark, shadow and highlight roles.

A small table of role/QRgb pairs with a structured-binding loop keeps it compact, and it needs QPalette and utility. Tests set it with QApplication::setPalette, restoring the old one through a scope guard, or on a single widget with its own setPalette. They then check contrast ratios against a text minimum: message box text against Window, the invalid line edit's text against its mark, and file line text and marks against their ground.